The hex value prompt has two problems. Tab goes from the field to OK and then to Cancel, which does not match the on-screen order of Cancel on the left and OK on the right. The typed value is also converted with plain toStdString, unlike the program's other fields, which treat text as Windows-1252. Tab should follow reading order, and the value should be read with the same Windows-1252 convention as the other dialogs, so that odd characters are handled the same way everywhere.

HexValueDialog lays out the edit (id 101) above, then Cancel (id 2) on the left and the default OK (id 1) on the right. It chains tab order edit, OK, Cancel, so Tab jumps right and then back left. I am reordering it to edit, Cancel, OK, which matches how the dump, add-label and modify-label dialogs now order their fields and buttons: fields in reading order, then buttons left to right. OK stays the default, so Enter still accepts.

In accept, the text goes to CheckHexInput through QString::toStdString, which produces UTF-8. Every other field is moving to the shared ToWindows1252 conversion in widgets/cp1252_text.h. Using it here means a non-ASCII character reaches CheckHexInput as a single Windows-1252 byte, not a multi-byte UTF-8 sequence. Hex digits are ASCII, so valid input converts the same either way. Only the bytes CheckHexInput sees for stray characters differ, and I should check that it still classifies them as Ignore or Invalid as before. A test should pin the focus chain edit→Cancel→OK and confirm that a non-ASCII character still gives the same outcome.